The DWARF reading that recovers COMMON block layouts cannot be built or tested apart from the object reader. The object reader's internal header owns the types the DWARF side produces and consumes: member and block layouts, the debug section list, and the reader's persistent storage. The DWARF reader also reaches straight into the object reader's per-object tables, including their RELA relocations. Small byte helpers, such as endian loads and saturating addition, and the archive header constants are likewise tied to one format's header. I want the DWARF reader to stand on its own, behind a narrow input the container fills, with the shared byte and archive helpers usable by every format. Reported layouts must not change.

Today the object reader's header declares `MemberLayout` and `CommonLayout`, the `DebugSection` enum ending in `kDebugSectionCount`, and a forward-declared `DwarfStorage` with its own deleter. `DwarfTables` holds a `std::unique_ptr` of that storage, so the object reader's header carries a type defined in the DWARF reader's source file. The same header defines `saturating_add`. The ELF header defines `load_u16`, `load_u32` and `load_u64`. The archive walk takes its member-header offsets and sizes from the `coff` namespace. Every one of these is shared or DWARF-owned knowledge that lives in a format-specific place, so the dependency arrows point the wrong way.

My plan is to have the DWARF side own its vocabulary. The layouts, the section enum and the storage handle move into a DWARF header that the object reader includes. `DwarfTables` then keeps a `DwarfStorageHandle` and no longer spells out the deleter. The endian loads and `saturating_add` move into a small bytes header that ELF, COFF and DWARF code all include. The archive constants move into an archive header, so the walk uses `archive::kMemberHeaderSize`, `kMemberNameSize`, `kMemberSize` and `kMemberSizeSize` instead of borrowing from COFF. `DebugRelocation`, `DebugSectionData` and `DwarfTables` stay with the object reader, because they describe how a container holds the sections, not how DWARF reads them.

The harder question is relocations. I could pass the relocation vectors through to the DWARF reader. That would keep the reader aware of RELA addends and section symbol values, which is the coupling I want gone. Instead, a small container-side file builds a `DebugInput`. The input carries each section's bytes, the byte order and the symbol prefix, plus an optional `relocate` callback with an opaque context. The reader asks that callback for the value of a relocated field, passing the section, the offset and the stored value. When no section has relocations, the callback is left unset, which keeps the common non-relocatable path free of per-field calls.

The callback's lookup has edge cases I need to handle. The reader walks a section mostly forward, so I keep a per-section `next` index. The fast path checks whether `relocations[next]` is exactly at the asked offset. Otherwise a non-inlined search decides which side of `next` the field must be on, using `lower_bound` over that side only. It returns the stored value when the field falls strictly between `relocations[next - 1]` and `relocations[next]`, or when nothing matches. I have to check the boundaries at `next == 0` and `next == count` carefully. I also have to make sure a backward lookup doesn't skip the relocation just before `next`. The container side also resets the sections, the byte order, the prefix and the kept texts between objects. It skips the DWARF read when `.debug_info` is absent or empty.

Beyond the headers, other code has to follow. Every user of the moved byte loaders and `saturating_add` needs the bytes include. The archive walk's name and size parsing needs the new constant names. Probably the COFF header drops its archive constants, and the DWARF reader's source stops reading `DwarfTables` and takes its storage through the handle. All of that still needs a look once I move things.

Tests should pin down that the COMMON layouts reported for existing objects stay the same, byte for byte. That includes relocatable ELF objects whose string and line offsets come only from RELA relocations. I want a direct test of the relocation lookup covering in-order, repeated, backward and missing offsets, and both ends of the vector. Big-endian and little-endian loads and `saturating_add` at the `UINT64_MAX` boundary deserve their own small checks. So do archive member names, both long and special, parsed through the renamed constants.